After a static case, the run reports support loads but never checks that they balance the loads the case puts on the model. When a case's support loads do not add up to its applied loads, the results are written as if sound. The run should warn, naming each such case, and a batch run should end as a failure rather than as done, just as it already does for cases that did not converge.

Today WriteStepOutput only calls CalculateSupportLoads when the step asks for support loads. Nothing compares what the supports report with what the case applied. The other pieces are being put in place elsewhere: assembly keeps each case's applied total, supports keep what they last reported, and the run dialog shows an unbalanced warning beside the unconverged one. What this file needs is the hook. The check has to run right after the support loads are calculated, because it needs the freshly reported values, and only when support loads are on. I pass both model and elements. RunAnalysis must also clear the list of unbalanced cases at the start of each run, next to ClearUnconvergedCases, or a previous run's cases would still be named.

I put the check here rather than inside CalculateSupportLoads. That way the support kinds stay unaware of case bookkeeping. Modal cases keep an empty applied total, so the check probably has to pass them over. A test should feed a static case whose supports take up the whole load and confirm that no warning appears. It should also feed one that leaks load, confirm the case is named, and confirm that a second run starts with no leftover names.